Hotspots on the screen and settings panel are identified by free-form strings such as "settings_rows_plus". A typo or a case slip, like "START", compiles without complaint and only fails at runtime. Hotspots should be identified by a checked, closed set of names, so that such mistakes cannot be written.

Right now each SettingsRow carries its minus, plus, value and label hotspots as string_views. A row with no label hotspot stores an empty string. The left-click table in the dispatcher also matches on names, and its test even checks that "START" does not match "start". Nothing ties these strings to the hotspots that are actually drawn. I want a HotspotId enumeration, probably declared in ui/hotspots.h, used in every place that now compares names. The label hotspot becomes std::optional<HotspotId>, and std::nullopt replaces the empty string, so "no hotspot" is explicit.

FindStepper and StepperHotspot switch to HotspotId, and the stepper test follows. The test still checks that a value hotspot and SettingsOk give no stepper. It also still checks that every row's minus and plus round-trip. The dispatch test uses nullopt for "no hotspot under the click". The string-case check probably no longer means anything once names are typed. Whatever maps the layout's hotspots to these ids still needs a look.